The stereo scene counting tests only ever play a scene at a steady frame rate, with the analyzer reading the real wall clock, and each test checks the totals from zero, so it can play only one scene. On a busy host frames arrive irregularly: some are dropped, and some come more than a second apart. Nothing checks that counts stay right then. Nothing covers a person who stops on the counting line, or MaxArea values other than the default. I want tests for these cases, so that counts are shown not to depend on frame timing or image size.

Today `play` works out a frame count from the scene duration plus one second at `fps`. It renders frame `index` at `index / fps` and hands every analysis job the fixed period `1.0 / fps`. `services()` passes an empty clock, so the analyzer probably falls back to the system clock. The scene renders much faster than real time, so that clock has nothing to do with the scene's time. `expectGroundTruth` compares the absolute counting totals, the EventRaw rows, the in and out counters and the bus request count with the ground truth. A second scene in the same test would therefore fail on the first scene's leftovers.

To vary the frame timing I let `play` take a list of frame times, which defaults to the steady ones. Each job gets the time since the previous frame as its period, and the first frame gets `1.0 / fps`. The clock I hand to the analyzer returns a fixture member, `clockNow`. The worker job sets it to a fixed epoch plus the frame's time just before calling `analyze`, so the analyzer's sense of time matches the frames it sees. Setting it inside the job, not in the posting loop, matters because the queue runs ahead of the worker. `play` still returns the steady frame count, because the ground truth's `crossings` is defined over steady frames. I raise the wait to four minutes.

For irregular times the ground truth alone is not the right target. A tracker can only count what the frames show. I add `sampledCrossings`, which walks the given times and counts a crossing only between consecutive frames where the same counted person (in the grid, at least `countMinHeight` tall) is present at both ends. For the dropped-frame case every crossing still shows, so I require that visible count to equal the truth exactly. For the jittered case a gap of up to 1.3 s can span a walker's whole time in view. There I only require that the counted totals lie between the visible crossings and the truth, and then use the counted values as the target for rows, events and messages, so those must still agree with each other. The jittered times come from a small fixed linear congruential generator with a long period every ninth frame, so every run is identical.

To play several scenes or cases in one test, `expectGroundTruth` records the totals, event rows, counters and bus requests before playing and compares only the increase. The bus check then only looks at requests after the earlier count.

The MaxArea case needs the rectifier's working size to equal the scaled settings' size for that MaxArea. Otherwise the zones and masks do not fit the rectified image. So I assert that `getWorkingSize()` matches what `ScaledSetting` derives from the camera's MaxArea. I also add a test that sets MaxArea to 40000 and then 76800, refreshes the handler and counts the crossing scene each time. This depends on the rectifier taking its size from `ScaledSetting`.

The remaining tests pin down three behaviours. A walker whose head stays over the line for a second and then walks on must count once, not several times. Steady 1/15 s, dropped-frame and jittered timings of the same random scene must all count correctly, played one after another in a single test.